The calculation engine's source file also holds the display helpers: the French series titles and the label formatting for plot bounds. These are presentation helpers that only read snapshot data and do not belong to the calculation itself. I want them kept next to the snapshot code so the engine file holds only what the calculation needs. Callers must see no change.

Right now this file holds the anonymous-namespace table kSeriesTitles with one French title per series, eight entries sized by kSeriesCount. SeriesTitle indexes into that table and returns an empty string when the id is out of range. BoundLabel just forwards to FloatText. None of these touch the network, the matrices or the profiles, so I'm moving all three as they are into a new source file that includes engine/EngineSnapshot.h. There they sit with the snapshot types they describe. I'm keeping the bounds check and the empty-string fallback exactly as they are. I'm not rewriting or renaming anything, because callers should not notice the move.

Afterwards the anonymous namespace here holds only gSilentSink, and I'm adding a short comment to it. I still need to check three things: that the declarations live in a header the callers already include, that the new file is added to the build, and that this file no longer needs the NumberText include just for FloatText. A test should pin down the title for each series id, an empty string for out-of-range ids, and that BoundLabel matches FloatText.